The PDF text tests keep their own small wrapper around the shared rasterizing helper. It takes a yes/no flag for "use MuPDF" and a default resolution of its own, so every call site hides which reader and what resolution it uses. The poppler and MuPDF checks in the glyph tests are also written twice, with slightly different guards. I want these tests to name the reader and resolution they mean, to run the same checks against both readers, and to label any failure by reader. The point is that the tests are easier to read and keep in step.

Today this file defines `renderizar(pdf, dpi = 100, mupdf = false)`, which only forwards to `rasterizar(pdf, 1, dpi, mupdf ? Programa::mupdf : Programa::poppler)`. So every call goes through a boolean that stands for the enum the shared helper already takes. It also carries a default of 100 dpi, while some callers pass 72. To know what `renderizar(caminho)` draws, a reader has to look up the wrapper. Other test files are being moved onto shared helpers in the same way, and this wrapper is the same kind of per-file duplicate.

The wrapper adds nothing beyond the bool-to-enum translation and a different default, so I drop it and call `rasterizar` directly. I could keep it and only change the flag to a `Programa` parameter, but then it would just be `rasterizar` with the page fixed at 1 and a competing default. A second default resolution beside the helper's own is exactly what makes call sites misleading.

Call sites that meant 100 dpi now say `rasterizar(x, 1, 100)` or pass the reader explicitly. The ones that passed 72 (the style test in `EstilosQueAFaceNaoTem` and the underline test) become plain `rasterizar(caminho)`. I still need to confirm that the helper's defaults really are page 1, 72 dpi and poppler. If they are not, those tests shift silently. The underline test's pixel positions, such as `72 + 24`, assume 72 dpi.

In `GlifosComoOsDoMotorDoQt` the loop over `bool mupdf` becomes a loop over `Programa leitor`. The CFF tolerance condition `cff && !mupdf` gets a name, `suavizado`, defined as `cff && leitor == Programa::poppler`. The logic is unchanged: 5% ink tolerance and `preto / 10` differing pixels when poppler smooths CFF paths, otherwise 2% and `preto / 50`. Failure messages stream `int(leitor)` instead of the bool.

`MaisGlifosQueCodigosNumaFonte` has two hand-written blocks, one per reader. They differ in small ways: only the MuPDF block asserts the image is not null, and the poppler block caches `tinta(b)` as `preto`. I fold them into one loop over both readers. Each pass asserts a non-null image, expects `tinta(b) > 3000`, and expects `diferentes(a, b) < tinta(b) / 50`, tagged with the reader. Poppler thus gains the null check it lacked, which is stricter, not looser. The comment becomes a single statement that both readers draw the letters as they draw Qt's.

The assertions themselves keep their thresholds; only the poppler null check is new. So the test suite should still pass with both poppler and MuPDF available, and the failure lines of the pixel comparisons now name the reader. I also check that nothing else in the file still refers to `renderizar`. The outline test in `FaceQueNaoPodeSerIncorporadaSaiEmContornos` is one such caller, and it becomes an explicit 100 dpi poppler render.